Cars and the motorbike in the clip scripts look like they float above the ground, because nothing grounds them visually. Each vehicle should get a soft contact shadow beneath it. The shadow should follow the vehicle's heading, and it should fade and spread as the vehicle leaves the ground, as on jumps or when a car tips onto two wheels.

Right now the clip scripts call r.Draw on a vehicle mesh with a Pose and nothing more. There is no darkening of the ground where the tyres meet it, so the vehicles read as pasted onto the scene. The renderer is gaining a DrawShadow call that takes a centre, yaw, half extents and strength. It darkens only pixels that still show the ground plane, and it has to run before the caster is drawn. I don't want every scene to work out yaw and lift-off by hand, so I'll add a helper in this shared header, DrawGrounded. It draws the shadow and then the model, which fixes the order.

The helper gets yaw from the pose's rotated nose vector, using atan2(-nose.z, nose.x), so it works for any orientation built with Orientation or PoseAt. Height is pose.position.y, clamped at zero with std::max, so that needs <algorithm>. The ellipse grows by 0.15 per unit of height, and strength drops as 1/(1+0.5h²). Cars pass roughly 2.5 by 1.05 and the bike 1.1 by 0.45. Roll and pitch feed only into yaw. A test should check that a grounded car darkens ground pixels under it, and that a raised bike's shadow is fainter and wider.